Several graph classes hold raw buffers that they get from the memory budget and must hand back by hand in destructors and reallocation paths. This is easy to get wrong and can leak memory or leave the budget counted wrongly. Each buffer should release itself and its budget share automatically, and the budget should stay accurate.

Today AParametricCurve keeps a raw Point* fPoints. AllocatePoints fills it from OurAllocateMemory, and both the destructor and SetParameter have to call OurDisposeMemory on it. The same pattern shows up in the transform, vector, texture, DE and data plots, the mip pyramid, the rectangle list and the inequality bitmap. Every owner has to remember to free its buffer, and a missed path is a leak against the budget. I will move all of them to a budget-counted owning array, CountedArray from renderer/CountedMemory.h, made with NewCountedArray. A bare unique_ptr would not do, because it would skip the budget accounting.

In this header, fPoints becomes the counted array and Points() returns fPoints.get(). In the source file, the destructor only calls Stop(). SetParameter has to reset the old array before it allocates the new one, so the old and new buffers are never counted at the same time. The check against nullptr in AllocatePoints still has to compile for the new type. A test should check that changing the grain and destroying the curve bring the budget back to where it started, and that an allocation failure still queues kOutOfMemoryError.